The dock's launcher can start a desktop entry and hand it documents, but it has no way to pass extra command-line arguments to the program. Some launches need that. One example is opening a particular Chrome profile, which takes a flag on Chrome's command line. The launcher should accept a list of arguments and append them to the entry's command line, quoted so each one reaches the program exactly as given. Startup notification must keep knowing which entry the launch came from, and launches without arguments must behave as they do now.

Right now `GioLauncher::launch` builds a `GDesktopAppInfo` with `g_desktop_app_info_new_from_filename` and launches it through our `QuaylineLaunchContext`. Its `get_startup_notify_id` override fills in `request.desktopFilePath` from `g_desktop_app_info_get_filename`. GIO only lets us pass URIs or files, which become the entry's %u/%f field codes. It has no way to add arbitrary arguments to an entry, so a caller that needs something like a profile directory flag cannot get it onto the command line.

I don't want to bypass GIO and spawn the program myself. That would lose field-code expansion, the environment handling from the launch context (including the `DESKTOP_STARTUP_ID` unset), the startup notification hook, and the pid callback. Instead, when arguments are given, I'll load the entry into a `GKeyFile` with `G_KEY_FILE_KEEP_TRANSLATIONS`, read the Exec string from the desktop group, append each argument, write Exec back, and build the info with `g_desktop_app_info_new_from_keyfile`. When there are no arguments, I'll keep calling `new_from_filename` so existing launches don't change. If the file won't load or has no Exec key, I return nullptr, and launch reports false just as it does now for a bad path.

Each argument needs quoting for the Exec format, and that is the tricky part. I'll wrap it in double quotes and backslash-escape the characters the spec reserves inside quotes: double quote, backtick, dollar and backslash. A percent sign has to be doubled, otherwise something like `%u` inside an argument would be read as a field code. I'll expose this as a static `quotedExecArgument` so it can be tested directly without launching anything. An argument containing spaces, quotes or percent signs is the main edge case.

A keyfile-built info has no filename, so `g_desktop_app_info_get_filename` returns null, and the startup request would lose its desktop file path. I'll add a `desktopFilePath` field to `QuaylineLaunchContext` and use it as a fallback only when the info has no filename of its own. It's a raw `const char*` into the caller's string. That is fine only because `launch` sets it before launching and clears it afterwards, the same way `hooks` is handled, and the context doesn't outlive the call. `quayline_launch_context_init` has to null it as well.

Beyond this file, the header gains the `arguments` parameter, defaulted to empty so existing callers compile unchanged, along with the declaration of the quoting helper. The X11 workspace's `launch` forwards arguments, and `openApplication` gets an overload that takes them. The Chrome profile code will probably be the first caller. Whether its `Workspace` interface declares that overload still needs a look.

A test should pin down the quoting: a plain word comes back in quotes, each reserved character is escaped, `%` turns into `%%`, and an empty argument becomes `""`. If a launcher test can run, it should check that the spawned command line ends with the given arguments in order and unchanged, and that the startup request still carries the original desktop file path when arguments are given.